When the screen is turned to landscape, the appointment editor keeps its upright layout. The subject and location boxes, the time dial and the handwriting pad stay where they sit on a tall screen. On a 320-wide, 188-high editor, the pad ends up mostly out of sight or overlapping other parts, and the dial is squeezed in among the fields. The editor should lay itself out for its actual shape when it is opened on a turned screen and when the screen turns while it is open. In landscape, every part must be visible, nothing may overlap, the pad must be usable at once, and the dial must still set times where it is drawn.

Today the editor's layout is fixed in constants. The subject and location combo boxes use kSubjectBox and kLocationBox, both 210 wide, and their 150 height takes in the dropped list. The dial face is drawn at kDialOrigin (140, 50), and DialRegionAt reads the hit map relative to that same point. The pad is created at controls::kPadRect and enlarges to its own fixed enlarged rect. Nothing looks at the editor's client size, so a turned screen just gets the portrait arrangement clipped or crowded. OnSettingChange only forwards to gui::HandleSettingChange and moves nothing.

I'll gather the parts that depend on orientation into one small struct: the two box rects, the dial origin, the pad's normal rect and its enlarged rect. The editor keeps this struct as a member and computes it from ClientRect(). When the width is no more than the height, it gets the current portrait values unchanged. When the editor is wider than high, the dial moves to the top right at x 220, y 0. The boxes shrink so they end 4 pixels short of the dial. The pad takes the full width from row 104 down, so its toolbar and about 64 rows of writing area show from the start, and the enlarged pad covers the whole client area. The labels, date buttons and box icons keep their fixed places, since on the left they already end around row 102. I'd rather not create two complete layouts; only these few things need to move.

Since the dial origin becomes a member, painting and DialRegionAt must both read it. If they read different origins, the pen would hit regions that don't match the picture. OnCreate computes the layout before creating the children and hands it to the combo boxes and the pad. OnSettingChange computes it again, moves the boxes, repositions the pad and invalidates everything. One catch when moving a combo box: the layout height includes the dropped list, but the box itself is only as tall as its field. So the move keeps the box's current client height and takes only left, top and width from the layout.

The pad needs changes of its own. It has to accept both places through a SetPlaces call and use them in SwitchSize instead of kPadRect and kEnlargedPadRect. Its toolbar band and dashed guide are hard-coded to 240 wide, so they should stretch to the pad's real width. Its parent-repaint rect is also fixed at 240 wide and needs the same treatment. SetPlaces should probably move the pad right away if the screen turns while the pad is enlarged; I still need to check that path inside the pad. The shrunk text box probably also has to follow the pad's width and its shorter height.

For edge cases: a square client counts as portrait because the comparison is less-or-equal. The pad's height in landscape is simply the client height minus 104, so a smaller client gives a shorter pad, and the text box must not run past it. Turning back to portrait must restore exactly the original rects.

The tests should cover a 320×240 screen giving a 320×188 editor. Every visible part must lie between the bars with no two overlapping, counting the boxes at field height, the pad, the dial's 100-pixel picture and the three icons. The pad should sit at the full width from row 104, a pen stroke in it should produce ink straight away, and a tap on the dial around the new centre at (270, 76) on screen should set the times. The dial test helper takes an optional centre so the same ring geometry serves both orientations.